On Windows, recording folders are never locked, so a running recorder's folder looks abandoned. Recover could then pick a folder still being written. Folder locking and the "in use" check should work on Windows the way they already do on POSIX. The state folder should also be created on Windows without the POSIX privacy check.

Today, under _WIN32, FolderInUse throws its argument away and returns false. TPosixFileLocations::LockFolder returns nullptr. So on Windows nothing ever claims a recording folder, and nothing can tell a live recording from a leftover one. The POSIX path opens a lock file through OpenLockFile with fcntl. That cannot carry over, so I route both calls to the Win32 file code: win32::FolderLocked and win32::TWin32FileLocations().LockFolder. The Win32 header is included only inside the existing _WIN32 block.

StateFolder still calls CheckPrivate. That check probably depends on POSIX permission bits, so I leave it out on Windows. Elsewhere, RecoverCommand moves to TWin32FileLocations on Windows anyway. A test should record on Windows and check two things: FolderInUse reports true while the lock is held, and false once the lock is dropped or the process exits. The POSIX behaviour must stay as it is.